Some per-build report state still lives in one process-wide global instead of the running build's context: the footer-printed flag, the hook listeners, and aggregate registration mode and target. Overlapping or nested builds can therefore see each other's state, and stale pointers can survive after objects die. Each build should own this state.

Right now `TfrReport::RunPasses` and `BuildBody` already hold a local `build` reference, yet they reset `FooterPrinted` and clear `Listeners` through the static `frBuild()` singleton. The page code reads and writes the same singleton for the footer flag, for `Registering` and `Target` in `RegisterAggregates`, and when adding `flWantHook` views. All of that is shared across every build. So one build's listeners or registration target can leak into another. Also, `frForgetInBuilds` never clears a destroyed band from `Target` or removes it from `Listeners`. I'm moving these four fields onto `TfrBuildContext` and deleting `frBuild()` entirely. Keeping it alongside the context would leave two sources of truth.

In this file, the two call sites switch to `build`. Elsewhere, the page code uses `frRunningBuild()`. The aggregate service lambdas and `Registering()` can run outside any build, so they should use `frBuildOrNone()`. `frForgetInBuilds` has to null `Target` and erase the object from `Listeners`. The test guard stops resetting the old globals, and the value test sets `Registering` on the running build. Tests should check two things: an undefined name expands to empty while registering, and a destroyed listener is never called.